Writing XML documents is slower than it needs to be. Every tag and attribute name written is checked for validity byte by byte through a chain of comparisons. Every element move first walks up the whole ancestor chain of the target to rule out moving a node below itself, even though the underlying XML library already refuses such a move. Both costs are paid on hot paths when large documents are built. The goal is to make these two operations cheaper while keeping exactly the same results: the same names accepted and rejected, and the same failed moves.

Today `IsXmlName` rejects an empty name, checks the first byte with `IsNameStart`, and then checks every byte with `IsNameChar`. `IsNameChar` calls `IsNameStart` again and then compares against digits, '-' and '.'. That is a string of range comparisons per byte. Every tag and attribute we write goes through it, so the cost scales with the size of the output. I want a 256-entry table indexed by the byte, holding one bit for "may start a name" and one for "may appear in a name". The table is built at compile time by a `constexpr` function from exactly the same conditions: letters, '_', ':', and any byte at or above 0x80 may start a name, and digits, '-' and '.' may also follow. Writing the rules once inside the builder keeps them readable, and it avoids hand-typing 256 entries, which would be easy to get wrong. A start byte sets both bits, so the per-byte loop only needs to test the char bit.

`XmlElement::MoveTo` currently calls `IsWithin(parent, node_)`. That walks from the target parent up to the root looking for the node being moved, and only then calls `append_move`. As I understand it, pugixml's `append_move` already refuses a move that would put a node under its own subtree and returns an empty node without touching the tree. Our own walk therefore duplicates work the library does anyway. I'll drop it, keep a comment stating the reliance, and return the truth value of `append_move` as before. With no other caller, `IsWithin` goes away. It is worth confirming that nothing else in the file uses the name helpers I'm replacing.

The edge cases to keep identical: an empty name fails, a leading digit, '-' or '.' fails, high bytes (UTF-8 lead and continuation bytes) pass in any position, and characters like space, '<' and '=' fail. The byte must still be cast to unsigned char before indexing, or a negative char would read outside the table. For moves, the cases are the node onto itself, onto a direct child, onto a deep descendant, and onto an unrelated element.

Tests should compare the name check on all 256 single-byte names, at the start and in a later position, against the old rules. They should also check that moving an element under itself or under a descendant returns false and leaves the document serialising exactly as before.